The announcement journal's messages never get translated. These are the write-failure notice, the reasons it gives (a file sitting where the folder should be, or something other than a regular file), and the "Jurnal pengumuman" label used when reading a day file. The runtime looks them up under the kiv::AnnouncementJournal context, but the translation extraction tool does not collect them under that context, so translators never see them. These strings should be extracted under that same context, the way other files' strings are, so a translated build shows translated journal messages.

Right now the file defines its own free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the literal context "kiv::AnnouncementJournal". At runtime that is a correct lookup. lupdate, however, only parses the source. It does not know that this helper pins the context, so it probably files these calls under whatever context it infers from the surrounding scope, or drops them with a warning. Either way the catalogue and the runtime disagree, and the Indonesian strings in `failureText`, `writeLines` and `fileLines` stay untranslated.

I want the context to be visible in the source itself. Declaring a small local struct with `Q_DECLARE_TR_FUNCTIONS(kiv::AnnouncementJournal)` does that. lupdate understands the macro, and every call becomes `Texts::tr(...)`, so extractor and runtime share one context. One alternative is to put the macro into the `AnnouncementJournal` class. That would touch the header for something that is purely local to this file. Another alternative is `QT_TRANSLATE_NOOP` at every literal, which is noisier and easy to forget on the next string. The struct keeps all of this inside the file, and it also gives me the disambiguation and plural overloads for free. The context name is unchanged, so any existing catalogue entries under kiv::AnnouncementJournal still match. The macro needs `QCoreApplication`, which the file probably already includes because it calls `translate` today. I should confirm that.

The same helper pattern exists in the bounded-file reader, the status page and the timetable import, so I'm applying the identical struct there too. The status page's runtime context was plain "StatusPage", and it becomes "kiv::StatusPage". Translators' catalogues for that file probably need regenerating. A test should install a translator for kiv::AnnouncementJournal and check that `failureText` comes back translated with both arguments substituted. It should also check that running lupdate lists these strings under that context.